The interface bank's news report animations are not drawn yet. The looping report on its coloured screen and the set switching on to a report have no frames. Each needs a picture list of frames, and the frames must visibly differ so the report reads as moving.

WriteEntry switches on the kind of each planned bank entry and builds a picture list of Frames frames for animated kinds such as the pick hint, events and NPC figures. The plan enum is getting two entries, kNewsLoop and kNewsIntro, for a report's loop on a screen of the entry's colour and for the set switching on in that colour. Without cases for them in WriteEntry, those entries get no frames. Both kinds differ only in whether the intro is drawn, so I handle them in one case. Per frame I call a new drawing function in a tools news art header. It takes the colour, the frame index, the frame count and an intro flag. I wrap each image with PictureOf at offset 0, 0 and store the list through StoreList, as the other list kinds do.

Unlike the pick hint, these kinds need no Layout, so there is no empty-Layout guard. The news art source needs writing and probably adding to the build. The drawn-pictures test should check that the loop's frames at kFirstNewsAnimation (4 of them) differ from each other. It should check the same for the intro's frames at kFirstNewsAnimation + 1 (3 of them).